Two problems with the Help window. Pressing Tab while the help text has focus should move focus to the next control, and Shift+Tab should move it back. Today it may type a tab character into the text, which traps keyboard users and changes what they see. Printing the help also asks for a generic "Courier" face. That gets whatever font the machine maps it to, so line widths and page breaks change from one system to another. The printed body should use a single named bold monospaced face, Liberation Mono, so pagination is the same everywhere.

The help text is a QPlainTextEdit. By default that widget takes Tab as input unless it is told otherwise, so focusing it and pressing Tab probably inserts a tab rather than leaving. I want a test that shows the window, focuses the text area and puts the cursor at the start. It then sends Tab, and sends Backtab with Shift to whatever QApplication::focusWidget() now reports. Afterwards the text must still equal helptext::text() and contain no tab character. Sending Backtab to the current focus widget covers both directions without guessing which control comes next. The test needs QApplication included.

For printing, the cause is that "Courier" is only a family request. Fontconfig resolves it to some installed face, often a Nimbus variant, whose metrics differ, so pagination depends on the machine. The fix is to name the face outright. The print code should get its body font from one place, helpprint::bodyFont(). The test can then check through QFontInfo that the family actually resolved to "Liberation Mono" and that it is bold. This matters because QFont would quietly substitute another face if Liberation Mono were missing.

Checking the QFont alone is not enough. The test also prints through the fake desktop into m_pdf and runs pdffonts on the result. It requires LiberationMono-Bold in the list and no Nimbus entry, and it reports the listing on failure. That pins down what really gets embedded, not just what was asked for. It does mean pdffonts has to be available wherever the tests run, which still needs a look.

The named face has its own consequence. Once the face is fixed, a full line of the monospaced text is exactly 492 points wide, and the PDF places glyphs to a fraction of a point. The existing page-bounds check in printPages asserts that each word's right edge is at most 36 + 492, and a full-width line can now overshoot that by rounding alone. I will allow 0.1 extra on the right edge only, with a comment explaining why. The top, bottom and left checks stay as they are.